The server refuses to start when HTTPS or mutual HTTPS is enabled, saying the HTTPS server is not available in this build. Users who configure a certificate and key file should get an HTTPS listener. It should run on the same worker, drain and failure machinery as plain HTTP, so that the two behave alike.

Today listen_and_serve binds its workers and hands each Listener the acceptor, config, shown address and network. Each accepted socket becomes a Session, a class tied to tcp::socket, and only there is a connection started. There is nowhere to put a TLS handshake between accept and the session.

I make Session a template over its stream and have drains reach it through the DrainableSession base. Then the Listener stops making sessions itself and takes a ConnectionStart callback. I keep the old two-argument listen_and_serve and have it forward with start_plain_session, which builds a PlainSession, so existing callers keep the plain path. A TLS caller passes its own start instead, one that handshakes and then builds a session over the TLS stream. That keeps binding, workers, drain and failure reporting in one place rather than duplicating listen_and_serve for TLS. The start is copied into each Listener, so it must be cheap to copy and callable from any worker thread. Tests should pin that the plain overload still serves and drains as before, and that a custom start is called once per accepted connection with the worker's session set.